The fault injector keeps its own copies of the transfer command numbers, a bounds-checked word reader, and hand-built exception replies, all duplicating the controller simulator's. The simulator and the injector should share one definition of each, so the two cannot drift apart.

In this file, exceptionPdu, wordAt and appendWord all sit inside the anonymous namespace. So all three are private to the file. wordAt reads two bytes at the offset with no bounds check. The fault injector has its own pduWord instead, which returns 0 when offset + 1 runs past the end. The command and kind constants also live in two places. I am declaring exceptionPdu and wordAt in the shared header, so other files can link to them. I am also moving the end of the anonymous namespace up to just after appendWord, which keeps appendWord private.

Once the injector calls wordAt, this function has to behave the way pduWord did. It must return 0 on a short PDU instead of reading out of range. That matters because opensRead reads offset 12 after checking only for size 8. I also reject a negative offset. The header comment says wordAt gives 0 past the end. A test should check that a truncated PDU reads as 0. It should also check that an injected exception reply comes out byte-identical to exceptionPdu's.